When two windows have the same name lists open, each one works from its own copy. A name appended in one window never shows in the other. Worse, deleting an entry in the second window rewrites the file from its stale copy, which silently drops whatever the first window added. Each window should show the file as it really is, following changes made elsewhere. Adding and removing should never undo another window's edit, and a removal should hit the name the user picked even if the file has shifted underneath.

Today `NamaeWaku` trusts its own list. `append` writes one line through `NamaeListAppend` with the remembered encoding and then appends to `m_names`. `removeAt` builds `after` from `m_names` without the row, saves it with `NamaeListSave`, and removes the row from the model. It also shifts `m_selected` down when the selection sat below the removed row. `removeAll` saves an empty file. Nothing ever rereads the file after `load`. So a second window's rewrite is based on a list that may be out of date, and it throws away names it never saw.

Patching the model more carefully won't fix this, because the list itself is the wrong source. Each change has to read the file, change it and write it while holding a lock, and then the model simply takes what the file now holds. The lock is an open-file-description lock, so it drops when its holder dies, and a replaced file gets relocked. The new calls return a `NamaeChangeResult` whose `now` part carries names, encoding and bytes, and `follow` adopts it through `setNames`.

Because the row may no longer match, `remove` takes both the name and the row: it removes the entry at that row, or else the first entry with that name. `removeAt` becomes a thin wrapper that looks up the name. "Not changed" has to be a normal outcome, meaning the name was already in the file or already gone. After a removal or clear, the selection goes to none instead of being shifted, since rows may have moved arbitrarily.

To follow other windows, the model keeps the bytes and a file stamp. `load` takes the stamp before reading, so a change made during the read still shows next time. After our own write the stamp is cleared, so the next `reload` compares bytes rather than trusting a stamp. `reload` waits at most 200 ms for the lock, keeps the list as it is if the file is unreadable, and keeps the selection on the same name where it still exists. At the window level, a `QFileSystemWatcher` and a `QTimer` collect notices. A `hold` callback defers reloads while a batch is reading the lists by position. `rewatch` exists because a file replaced by an atomic save, or one that is missing, drops out of the watch, so probably the directory needs watching too. Reloads change rows without the user choosing, so `namesUpdating` brackets them. Whichever view listens to selection changes still needs a look, so that it ignores the moves that happen inside a reload.

Tests should use two models on one file. An append in one then `reload` in the other shows the name. A removal by a stale row in the second model removes the named entry and keeps the first model's append. A duplicate append reports not changed. `reload` returns false when nothing changed, and the selection survives a reload on the same name.